The player ship states (entry, active, respawn) and their collision, firing and drawing code reach the game state through a global "current world" accessor. The same holds for the enemy and bullet pools they scan and for the spawn helpers they use. Because of this, the ship logic cannot run against more than one world, and it cannot run against a world a test builds for itself without installing it globally first. The hidden dependency also makes the code hard to follow. Every piece of player code should work on the world it is handed, and its behaviour should stay exactly as it is now.

Right now PlayerEntry, PlayerActive and PlayerRespawn call CurrentWorld() whenever they need something from the game. They use it to hand off the player with SetPlayer, to play the graze sound, to add score, and to fetch the "crash_2" model for the respawn shield. They iterate Enemy::Pool() and EnemyBullet::Pool(), and those pools reach into the global too. Objects are made through free Create<T> and CreateReserved<T>, and those presumably pick their pool through the global as well. The whole player file is therefore tied to one implicit world.

To fix this, the world has to arrive explicitly. The base class already points the way: PlayerShip is taking a World& in its constructor and in Update, Draw, Fire and AddOption. It is also switching from a static Pool() to PoolIn(world), and it keeps a stored field reference so its destructor can clear the player slot. BombBlast, the enemy kinds and the test helpers follow the same pattern. The subclasses have to match those signatures: constructors forward world to PlayerShip, Update takes World&, and Draw takes const World&.

I could have each subclass stash the world and read it from a member, since PlayerShip now holds field anyway. I'd rather not. The per-call parameter makes it plain which calls touch the world. It also keeps Draw const-correct, and it matches how every other entity is being converted. The stored reference is only for the destructor, which has no parameter to take. So inside Update I use the world argument, never field.

Object creation goes through world.Spawn<T> and world.SpawnReserved<T>. This assumes World passes itself as the first constructor argument, which fits the new constructors all taking World& first. The pool loops become Each<Enemy>(world.enemyPool) and Each<EnemyBullet>(world.bulletPool), which reach the World members directly. CollideWithBullets used to fetch a local world from CurrentWorld(). Now it takes the world as a parameter, and its graze logic stays as it is: a spark, the grazed flag, "sndKasuri" and kGrazeScore. AimOptionsAtEnemies takes world first, since the base-class version needs it.

One subtle spot needs care. PlayerActive::Update calls SpawnReserved for the death and then world.SetPlayer(nullptr) before returning false. The transitions out of entry and respawn call SetPlayer with the newly spawned PlayerActive. When the old ship is later destroyed, its destructor compares field.GetPlayer() against this, so it must not clear the newcomer. The field and the Update argument are the same world, so this works as long as nothing builds a ship with one world and updates it with another. Spawn can probably return null when a pool is full. SetPlayer(nullptr) in that case matches what Create did before, but that is worth confirming. The respawn shield still uses the shots' depth and the same transform, now through world.Model, which has to be callable on a const World.

Callers elsewhere need updating too: the player-pool update and draw loops, PowerItem's pickup calling AddOption, and whatever first spawns PlayerEntry. They have to pass a world through. For tests, I'd build a World explicitly and spawn a PlayerActive there. Overlapping an EnemyBullet should cost a hit point, and passing within graze reach should mark the bullet grazed and add kGrazeScore once. At zero hit points the player slot should become null and a PlayerDeath should be spawned even with the effect pool full. Stepping a PlayerRespawn kRespawnUpdates times should leave a PlayerActive registered, and destroying the old ship should not clear it. Running two worlds side by side checks that neither leaks into the other.